Angle constants such as a quarter turn, a half turn and a full turn are spelled out as bare float literals like 1.5707964f, or as per-file constants, all through the drawing code. Every file should draw these values from one shared definition, so a copy cannot drift or be mistyped, and the intent reads clearly.

In this file `star` builds its five points from `-1.5707964f + k * 2.5132742f`, so the quarter-turn start angle is a magic number. The same literal, plus local `TAU`, `PI` and `HALF_PI` constants, is repeated in several other files. The project's shared constants header, `scalars/consts.hpp`, already gives an f32 `FRAC_PI_2`. I will include that header, pull `FRAC_PI_2` into `vellum_dev` with a using-declaration, and write the angle as `-FRAC_PI_2`.

I leave the 2.5132742f step alone: that is two fifths of a turn, and nothing named fits it. Swapping it for an expression such as `2 * TAU / 5` could round differently in float and shift the star's vertices. The shared constant should be the same float as the old literal, so output ought to match to the bit. A test that compares the star path's points before and after would lock that in. The other files need the same clean-up, with f64 constants where the code works in double, as Cairo does.